The comment above FillMultiples runs past the line width the rest of the file keeps to, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding style, with the wording and meaning unchanged.

The comment above FillMultiples says that row k of the sine/cosine tables for multiples 1..n of an angle in arc-seconds is built by the angle-addition recurrence, so that the series need no trigonometric calls. Its first line runs much longer than its neighbours, such as the MultipleCount comment just above. That is a layout problem only. The text is accurate for the function, which calls SinCosArcsec once and then builds on that.

I will rewrap the same words so the first line breaks after "by the" and the rest continues on a second line. I am not changing the wording, because it already explains why the recurrence is used. Nothing else needs to change. Since this touches a comment only, no test applies, and the build and existing outputs stay the same.